Showing or hiding one page's tab on a page control currently rebuilds every tab on the bar, and setting an unchanged caption or visibility does the same. I want toggling a tab to add or remove only that page's tab, with the others left as they are. Tabs must still appear in page order, including for pages added later, and each tab must still open its own page.

Right now `TTabSheet::SetTabVisible` and `SetCaption` both call `rebuildTabs`. That method walks `pages_`, adds a tab for every visible page and tags it with the page's `PageIndex`. So a single show or hide discards and recreates all the tabs, even when nothing actually changed. I want both setters to return early when the value is the same. For visibility, I'll route the change to a new private `TPageControl::tabVisibilityChanged(page)`. Showing a tab counts the visible pages before it to find its insert position. Hiding a tab finds the tab whose data equals the page's index and removes it. I considered keeping the full rebuild, since it trivially gets the order right. But it throws away the untouched tabs, and only touching the one tab is the point. The new method reuses the same `rebuilding_` guard, bar-visibility update and `showActiveTab` tail as `rebuildTabs`. Caption changes still go through the full rebuild.

The risk is the order and the index mapping. Tabs can be re-shown out of order, and a page added while others are hidden probably goes through `addPage` and a rebuild, which still needs a look. The test should hide all four pages, show D then B, add E, show C, and rename B. It then checks that the bar reads B2, C, D, E and that selecting each tab activates the page with that caption. Finally, hiding the active B must leave C first, and the last tab must still open E.